When a chart's data holds very large values, such as physical constants like Avogadro's number, the text the app writes for people spells them out in full plain digits. The summary line, the chart description, the read-out of a single value and the value labels beside the axis all come out as numbers two dozen places long, and most of those digits are noise from the float rather than the data. From 10^15 upward, these values, and the mean too, should be written in the shortest exponent form (for example "6.0221406e+23"). Smaller values should read exactly as they do today.

Today every place that writes a value for a person calls valueText: readOutOf, summaryLine, describeChart and the axis labels in placeValues. valueText spells a value the way a data file does, and apparently never uses an exponent. For a float near 6e23 that gives a long run of digits, and nearly all of them are only the float's own rounding. meanText has the same problem. It picks a decimal count and writes fixed digits, and its header says "never an exponent". So a huge mean comes out just as long.

I don't want to change valueText itself. It probably also serves to write data in file form, where exact plain digits matter. So I am adding a separate chartValueText for display. Below 1e15 in magnitude it passes straight to valueText, so ordinary charts don't change. At 1e15 and above it uses std::to_chars with chars_format::scientific on the float. With no precision given, that yields the shortest text that round-trips, such as "6.0221406e+23". A 32-char buffer is plenty for a float. The text is plain ASCII, so fromLatin1 works. meanText gets the same threshold on the double's magnitude and then hands off to chartValueText(float(mean)), so the mean reads in the same style as min and max. Narrowing to float is fine here because the data are floats anyway. Negative huge values are covered because the check uses std::abs. Infinities and NaN would also go to to_chars. That still needs a look, but the data probably never hold them.

Every display caller switches over, and so does the header comment for meanText. The figure test that compares axis labels has to compare against chartValueText too. The summary test should pin a mixed case: 299792458 stays "299792448" in plain digits, 6.02214076e23 becomes "6.0221406e+23", and the mean becomes "3.0110703e+23".